A GUI test file builds its own list of 2000 random ten-letter words so that a 10 x 10 fill keeps running until stopped. Other tests probably need the same kind of word list. It should live in one shared test-support place, not be copied into each test file.

Right now this test file defines randomTenLetterWords locally. It seeds a std::mt19937 with 7 and collects 2000 distinct ten-letter words in a std::set. It joins them with "\r\n" so that a fill of a 10 x 10 grid runs until stopped. That is the only reason the file includes <random> and <set>. A fixed seed keeps the list the same on every run, and a set keeps the words unique. Both properties need to carry over when the function moves. I am moving it into a shared support header, support/word_lists.h, next to grid_input.h and test_window.h, so every GUI test that needs a fill that never finishes can use it. Any other test file that has its own copy should switch to the shared one.

In this file I include the new header and drop the two standard includes that only the helper used. SQUARE_WORDS is tiny and specific to this file, so it stays here. The existing call sites should build unchanged, as long as the shared version keeps the same name and signature in a namespace this file already reaches, probably quirvo through the using directive. No new test is needed. The existing stop and cancel tests already check that the list yields a fill that runs until stopped.